The property-item source, and the type-info, property-access and reader code around it, are not formatted consistently. Some one-line functions run past the project's line width. Related case labels are packed several to a line while others stand alone. Trailing comments drift out of alignment, and wrapped calls break at arbitrary points. This makes review diffs noisy and invites formatting churn whenever someone touches these files. I want these sources laid out uniformly so that a standard formatter pass leaves them unchanged. Behaviour must not change at all, and the code should compile to exactly the same logic.

The property-item file holds a family of small accessor classes: TOrdSysPropItem, TFloatSysPropItem, TStrSysPropItem, TVariantSysPropItem, TInt64SysPropItem and their siblings. Each has a GetValue and SetValue that forwards to the matching Get*Prop or Set*Prop call through Target(slf) and PropInfo(). Several of these are written as single-line definitions that run longer than the lines around them. The Target check wraps its ErrorText arguments under a deeply indented continuation, and FieldOf's throw runs on a single long line. NewSysProp's switch puts groups of case labels on one line and the return on the next. None of this is wrong, but it does not match what a mechanical formatter produces with the settings the rest of the code is moving toward.

I treat this as a whitespace-only reflow and make no other edits. Each accessor body moves onto its own line inside braces. Long throw expressions break after the opening parenthesis so that the ErrorText call starts a fresh continuation line. The ternary in AddComponentFields that picks between field->Declaring and component->ClassType() breaks after GetClsOf( so the whole condition stays together. In NewSysProp, every case label gets its own line, and the final label of each group carries its short return on the same line. The grouping of kinds stays exactly as it is: tkInteger through tkUChar still build an ordinal item, the string kinds still build a string item, and tkInt64 with tkQWord still build the 64-bit item. The default still returns nullptr.

The alternative would be to hand-tune only the over-long lines and leave the packed case labels alone. The code itself argues against that. The companion property-access source has the same packed case labels in IsOrdinalStorage and split case-and-return lines in GetPropValue, and the type-info header has a TTypeKind enum packed several enumerators to a line and ragged trailing comments. A partial fix would leave the next formatter run to touch all of them anyway. So I apply one consistent style across these files at once: one enumerator per line in TTypeKind, trailing comments realigned on the TTypeInfo and TPropInfo fields, and reflowed signatures and wrapped calls in the reader's Filer constructor, ReadComponentBody, ReadChild and ReadProperty.

The risk in a reflow like this is changing meaning by accident. In the switch statements, I must keep every fall-through intact and add no break or return between labels that share a body. In TTypeKind, I must keep the enumerators in their current order, because the kinds carry implicit ordinal values that other code may rely on. The comment moves must not swallow or split any declaration. The std::remove_if call on loaded_ in ReadChild keeps its lambda unchanged. Only the break points around erase move.

Nothing outside these files should need to change. Header declarations keep their signatures, so callers are unaffected. One thing still needs a look: whether the project has a shared formatter configuration that encodes these choices. The visible hints are short case labels on one line, the current line width, and wrapping after an open parenthesis. If it has none, the results will drift again.

For verification, the meaningful check is that behaviour is identical. The project should build cleanly, and the existing property read/write and component-loading tests should pass without modification. A useful pin is a test over NewSysProp's mapping that asserts which item class each TTypeKind produces, with nullptr for tkUnknown, so that a later edit to the reflowed switch cannot quietly drop a label. Running the formatter again over these files should produce no further edits.